A tool's answer is counted in the answers' memory budget only while it is a value. Once it becomes a response line queued for the client, it leaves that budget, and some queues count it against a bound of their own. The line should stay counted in the answer's budget until the sink has written or dropped it, and be counted only there.

Today the server hands a sink a bare string through Write. QueueSink offers the line to its OutputQueue under its own budget, and StdoutSink pushes it with PushWait. Whatever lease stood for the answer is gone by then, so the bytes waiting in a queue are counted by that queue, if at all, and not by the answers' budget. I want the sinks themselves to carry the hold. So I give LineSink a virtual WriteHeld(line, hold). The default calls Write and resets the hold, which suits sinks that write at once. QueueSink and StdoutSink override it so the hold travels into their queues, through Offer(line, hold) and PushWait(line, hold). QueueSink::Write becomes WriteHeld with nullptr, so its two entry points share one path.

The queues have to keep the hold alive until the line goes out or is dropped, and skip their own byte count when one is given. That queue side still needs checking. The test should pin that the sink gets exactly one hold and that the lease then holds exactly the line's size. It should also check that the budget drops to zero once the sink lets go, and that refused answers reach the sink with no hold.